The `ink_at` lambda in `SurveyLabels` returns its whole range-and-alpha test on one very long line. It is hard to read and probably over the formatter's line limit. It should be laid out readably, and label surveying must behave exactly as it does now.

`ink_at` reports whether screen point (sx, sy) is inked. First it checks that sx lies in the half-open span from `record.x` to `record.x + glyphs.Width()`. Only then does it read `glyphs.At(sx - record.x, sy - record.y)` and test that the top byte (alpha) is at least 0x80. The logic is right. The problem is only that everything sits on one line, so the bound check and the alpha test blur together.

I'm breaking the expression after the second `&&` and aligning the alpha test under the return value. I'm not pulling the alpha read into a named local, which the lambda form might suggest. That local would run `glyphs.At` before the horizontal bound check, and the `&&` short-circuit is what keeps `At` from being called with an out-of-range column. This is whitespace only, so no test change is needed. The existing tests that use `SurveyLabels` should give the same results.